The teaching replay harness assumes the person answers one character at a time. The recognizer is now gaining a mode that teaches whole lines at once, and the replays need to keep their per-character behaviour. Both the in-process run and the equivalent command line must match the recorded corpus.

TeachingRun builds a session, hooks up recognition with a FixedChooser, and replays typed answers through TypeAndPressOk for each Question. CliText builds the matching command line with --matrix, --teach and --text-colour. The recorded corpus was captured with single-character answers. If whole-line teaching becomes the default, the recognizer would ask different questions. The recorded answers would then no longer line up, and the replays would fail or drift.

I turn the option off explicitly in both places, so the two paths stay equivalent. In the constructor I set TeachWholeLines to false on session_.Ocr() before UseRecognition, so it takes effect before recognition is wired up. In CliText I pass "--teach-whole-lines off" next to "--teach". I still need to check that the CLI parser takes that exact spelling and value. The existing corpus tests should pass unchanged. Whole-line teaching probably deserves its own tests with new recordings.